Decoding a large archive from Python cannot be stopped with Ctrl-C. The call just blocks until it finishes. Separately, writer options or records the format cannot store come back as a generic zelk error. Those should raise ValueError with the message shown as is. Ctrl-C should stop a decode promptly and raise KeyboardInterrupt.

The error file has constructors such as truncated(), corrupt() and codec(). None of them can say "the caller asked us to stop", and none can say "the caller passed something unstorable". The writer's refuse helper currently returns std::unexpected holding a bare std::string, so the caller's mistake never carries an ErrorKind. I am adding ErrorKind::Interrupted and ErrorKind::InvalidArgument along with matching factories. interrupted() carries the plain text "interrupted". invalid_argument() passes the message through untouched, which is what the header promises. I chose dedicated kinds over reusing malformed() or codec() because the bindings dispatch on kind(). InvalidArgument maps to ValueError. For Interrupted, the bindings restore the pending signal exception instead of building a zelk error.

Other code has to change with this. decode_archive checks request.interrupted before each batch, and decode_reordered probably needs the same check. refuse now wraps invalid_argument. Tests should check that a bad option raises ValueError with exactly the given text. They should also check that a decode interrupted by a raising signal handler surfaces that handler's exception, not a ZelkError.